The word "spec" means several unrelated things across the code: the output image format in the image writer, the specular flag on the light-array test probe, the JSON object describing a light, and the image spec that the rendering tests read back. That makes the code hard to read and to search. Each should get a name that says what it is. The tests should also state clearly that they check the written file and the pixel region they compare.

The render test reads the written image into an `OIIO::ImageBuf` and checks width 162 and the "coolwarm:panels" attribute through `spec()`. The reference test compares widths and heights through `spec()` and multiplies width by height to get the pixel count. `spec()` describes the buffer as held in memory. What the test means to check is the file itself: its width and the panel metadata that `writeImage` put into it. So `nativespec()` is the more honest accessor for both checks, and the expected values stay 162 and "maya,mentalray". For the reference comparison, `ImageBufAlgo::compare` works over pixel regions, so I compare `roi().width()` and `roi().height()` and take `roi().npixels()` for the share of failed pixels instead of multiplying by hand. For PNGs the data window and full size should probably match, so the thresholds keep their meaning.

The other `spec` names get renamed to say what they hold. In `writeImage` the `ImageSpec` handed to `out->open` becomes `format`. In `lightOf` the JSON parameter becomes `description`. On the `Probe` node the member and the attribute's long name become `specular`, while the short name "s" stays. Because that long name is now different, I still need to check whether anything looks the attribute up by the old name. After this, the existing tests should pass with the same expectations.